The end-to-end harness starts the program with the tester's own environment. Now that the program keeps settings and pictures under the user's home and configuration folders, a test run would read and overwrite the tester's real settings and pictures. Each run needs its own throwaway home, which tests can inspect and which is removed afterwards. Tests also need a way to start a different executable.

Today ProgramUnderTest makes a temporary working directory, links the data archive into it and executes HELIOVISTA_PROGRAM from there, passing the environment through with only DISPLAY set. The program now probably finds its places from the working folder, HOME, XDG_CONFIG_HOME and its own executable path. So an inherited HOME or XDG_CONFIG_HOME would send config.dat and the Heliovista pictures folder into the tester's real account. I will give each instance its own mkdtemp home folder and set HOME to it in the child. I will unset XDG_CONFIG_HOME instead of pointing it into the fake home, so the program falls back to HOME/.config. The destructor removes the folder, skipping it when mkdtemp failed. A homeDirectory() accessor lets tests look for HOME/.config/heliovista/config.dat and HOME/Heliovista.

I also want setProgram(), with programPath defaulting to HELIOVISTA_PROGRAM, so a test can run a copied or relocated executable. That matters because the executable's own path now feeds the place lookup. Several existing tests assume files land in the working folder, so they need updating. Tests that still expect files there should call writeConfig("") to keep the settings in the working folder. Directory listings must also tolerate folders that do not exist yet. The tests should pin down the new "No settings saved yet" message with the fake home's path. They should also check that nothing lands in the working folder when it has no settings file.